The stamping window's members and handlers carry names that say nothing about their role: scGPPanel5, ScrollBox1, Panel3, scButton1 through scButton4, scEdit9, N5, Image1, StatusPanel0 and handlers like scGPGlyphButton17Click or FormKeyDown. Reading the window, its save code or its tests means mapping each name to a widget by hand. I want every member and handler to say what it is, such as the page view, the seal panel, the save button or the page-jump box. The window's behaviour, layout and widget object names must not change.

Right now the window builds its caption bar in createTitleBar and its right-hand column in createSealPanel. Every pointer it keeps has an opaque name. The caption bar is scGPPanel5, the page area is ScrollBox1, and the side column is Panel3, sized by the constant kPanel3Width. The seal preview is split across Panel1, Panel4 and Image1, and the four action buttons are scButton1, scButton2, scButton4 and scButton3, in that visual order. The status bar is StatusBar1, with its labels StatusPanel0 and StatusPanel1. The delete action in the popup menu is N5, in PopupMenu3. The slots follow the same style: MaxButtonClick, MinButtonClick, CloseButtonClick, FormKeyDown. Nothing is broken. The cost is in reading the code. saveStamped disables "ScrollBox1, Panel3, scGPGlyphButton17", and that tells the reader nothing.

I will rename by role. scGPPanel5 becomes captionBar and ScrollBox1 becomes pageView. Panel3 becomes sealPanel, with kSealPanelWidth holding the same 185. Panel1, Panel4 and Image1 become sealPreviewFrame, sealPreviewBox and sealPreview, and Panel2 becomes sealSizeLabel. Image4, the hidden full-size picture, becomes sealFullSize. The buttons become stampButton, batchStampButton, crossPageSealButton and saveButton. The caption widgets become shareButton, pageJumpLabel, pageJumpEdit, pdfLabel, pdfPathEdit, pdfChooserButton, sealChooserButton, minimizeButton, maximizeButton and closeButton. The menu and its action become sealMenu and deleteSealItem, and the status pieces become statusBar, pageCountCaption and pageStatusLabel. BorderPanel becomes borderFrame.

The handlers get verb names. They are maximizeClicked, minimizeClicked, closeClicked, handleKey, choosePdf, chooseSealPicture, showRecentSeals, jumpToPage, toggleStampingMode, stampEveryPage, paintCrossPageSeal, save, deleteMenuSeal, placeSealAt, showSealMenu and handleWheel.

The one real decision is what happens to the setObjectName strings. I keep them as they are: "scGPPanel5", "Panel3", "N5", "StatusBar1" and the rest. A stylesheet, a findChild call or a test may well look widgets up by those names, and this change should not alter behaviour. Renaming them too would be a second, riskier change. So only the C++ identifiers move. Widget construction, sizes, texts, tooltips, the Tag value and layout order all stay the same, as does the size-grip toggle in updateMaxButton. I leave updateMaxButton's own name alone for now, even though it still reads in the old style.

This is a pure rename, so the risk is a missed reference. The header declaring these members and slots has to change with the source. So does connectHandlers, which wires every button, the spin box, the menu action and the PageView signals. The save code reads scEdit9 and ScrollBox1 and disables Panel3 and scGPGlyphButton17. The test fixture reaches into form.ScrollBox1 and calls scGPGlyphButton17Click and scGPGlyphButton19Click directly. Any other place that touches these members needs a look too: status updating, zoom handling, the seal loading path. The compiler will catch a stale member or slot name, but it will not catch a stale name in a comment.

For tests, the existing windowLayout test should keep checking the same facts through the new names. Those are a seal panel width of 185, a caption bar height of 36, the spin box range 1 to 2147483647 with value 1, the read-only path edit and its placeholder, a Tag of 4 and its tooltip on the seal chooser, the four button texts, "无图片", "PDF页数", "删除", and a 142 by 142 preview. The load helpers should drive choosePdf and chooseSealPicture the same way they drove the old slots. If a test also checked a couple of object names, such as "Panel3" or "N5", it would pin down that lookup by object name still works after the rename.